Pressing Play a second time on a media quiz row can fail on Windows. The system's player keeps the row's clip file open, so writing that file again fails and nothing plays. Separately, closing a page deletes the last clip file even when this page never made it, and that file may belong to another quiz running alongside. A replay should just play, and a page should delete only files it made itself.

Today WriteClipToTempFile copies the path into lastClipPath and always rewrites the file with CREATE_ALWAYS and no sharing. WriteWholeFile returns only whether every byte went in. On Windows the row's player still holds the file it opened earlier, so the second CreateFileA fails, the function returns 0, and the row stays silent. EndMediaPage deletes lastClipPath whenever it is non-empty. That includes the case where the create failed because another quiz owns a file of that name, so closing this page would destroy the other quiz's clip. I'll keep per-slot state saying the row's file was written whole. On the next Play, if that is set and the file on disk still has the clip's size, I skip the write and treat it as owned and whole. I can't simply open the file with sharing, because the player's lock is what blocks the write. I'll also keep page-level state: owned is set once CreateFileA succeeds, and whole is set once every byte is written. EndMediaPage then deletes only an owned file. WriteWholeFile changes to fill in both page fields, and EndMediaPage resets them.

The size check is a guard for the case where the file was removed or changed between plays. In that case the Play writes the file again. The timing harness measures writes, so it now has to delete the file after each loop. One test holds a foreign file open and checks that closing the page leaves its contents alone. Another holds row 1's file open itself, because Wine releases the file, then plays row 2 and row 1 again. It checks that row 1 restarts and that its bytes still match the source.